The SNMP agent ignores the panel feed's report of the last command the panel took through its control socket. Managers cannot see who sent the last remote command, how it was sent, what it was, when it happened, or how it ended. The agent should read this from the feed so the MIB can show it. Panels that send null or omit it must still work.

Today PanelStatus::fromJson reads the name, state, readings and the "alarms" array from the feed document, then returns. It never looks at "last_remote", so the MIB view has nothing to publish for the new last-remote columns. I will read that key only when it is a JSON object. In that case I fill a LastRemote with "who", "way" and "command" through the existing stringField helper. If the value is null, missing or some other type, lastRemote stays empty. That covers older panels that predate the control socket. The "when" field gets parsed as ISO with milliseconds, and I store it in UTC only if it is valid, so a bad timestamp drops just the time and keeps the rest.

For the outcome I want a small static mapping, outcomeFromText, in the same style as stateFromFeed. Its words are done, confirmed, refused, lost and error, and they map to the enum values the MIB numbers 1 to 5. An unknown word gives no outcome instead of a wrong number. Tests should cover each outcome word and an unknown one. They should also cover null versus absent "last_remote", and an unparseable "when" that still yields who, way and command. The MIB view and the walk-count tests change alongside this.